The import summary never says which ANSI code page the run read the song table in and wrote the songs in, or why that page was chosen. The page now comes from the library rather than from the system. A person reading the report cannot tell whether garbled titles or UTF-8 fallbacks come from a wrong page. The report should open by naming the page and the reason it was chosen.

ImportSummary today is built from one flag, ccliNumbers, taken from ImportOptions. Report() starts with the song count and then lists records without lyrics, numbered names, UTF-8 songs, names left with no letters, and CCLI handling. Elsewhere the run is moving away from the process-wide ActiveCodePage. ImportOptions gains a codePage, SongTable gets SetCodePage and DeclaredCodePage (the page most songs' RTF headers declare), and the conversion functions lose their ActiveCodePage defaults. The choice itself is made in app/CodePageChoice.h. Since the page now depends on the library, the summary must say which page it used. Titles in ImportSummary are already converted "from the code page in force during the run", so the page belongs at the top of the report.

I'll have the constructor also take a CodePageChoice by const reference, store a copy in codePage_, and state in the Report() comment that the page and its reason come first. Taking the whole choice rather than an int is what lets the report give the reason, not just the number. A default-constructed CodePageChoice keeps existing callers and tests that pass only ccliNumbers compiling. What the report says for that default still needs a look in CodePageChoice. The .cpp must write the new first line, and the call site in the run or the window has to pass the choice it used. A test should check that Report() names the page and the reason before the song count.